The test helper that runs the real gridder on a gridding request drops the request's finishing step, such as blanking outside a clip band. Grids made through it therefore differ from what a real run writes. The helper should run the gridder with that step included, so tests compare like with like.

Today grid_with_minc unpacks a MincGridRequest into one of the two MINC overloads, with or without an edition, and returns the status. Callers such as grid_pass in the slice program no longer wrap the grid in their own FinishingStep that runs GRDMSK on the finished file. Instead, the finishing step travels inside the request and MINC is expected to apply it. In write_and_rotate it goes to GEOOUT, or to GEOROT when there is a rotation, so it lands on the grid actually put in place. Because the helper never forwards the step, the grid it makes is unmasked, and any test comparing it with a real run's output would disagree wherever the clip band blanks cells.

The fix is to pass r.finish as the new last argument in both branches, not to reapply the mask inside the helper. Reapplying it there would duplicate logic that now lives in MINC, and it would miss the rule that the rotated grid is the one finished. I also need to check that every other caller of these MINC overloads supplies a finishing step or gets a sensible default. A test should pin down several things. With a clip band, the helper's grid is blanked outside the band. With an empty step, the output is unchanged. A failing step shows up in the returned status, probably as a nonzero st, though I still need to confirm how MINC reports it.